A zone item currently draws however many outline points its data holds, and it renders its caption (the name, or else the subtype) in 3D letters at whatever length it has. Oversized data can make the scene huge. Zones should cap both the number of outline points and the caption length, keep the first part of each, and print one line saying what was cut, the same way the other item kinds handle it.

Right now buildZoneItem passes c.points straight to localizePolygon. It builds the floor and the outline from every point. The caption, which is c.name or c.subtype when the name is empty, goes to makeTextNode as it is. The volume, route, tube and label builders are being given limits through the shared ItemContext helpers. I want the zone to use those same helpers so the cutting and the printed message stay in one place and read the same everywhere.

I call c.limitPoints(kMaxOutlinePoints, "a zone") first, before localizePolygon, so that the polygon, the floor and the outline all work from the cut list. I route the caption through c.labelText, which also covers the subtype fallback. This needs the ItemLimits.h include. A test should check that a zone with more points than kMaxOutlinePoints keeps only the first ones and prints a single line. It should also check that a long caption is cut to kMaxLabelCharacters.